Today a HEX file that is cut off at a line end converts without complaint, and so does one whose text stops at a NUL byte or that has records beginning with a blank, a tab or a UTF-8 byte-order mark, which the converter quietly skips. The record checks miss all of these. They should refuse them. Without the checks, the conversion should still report the first such problem so the operator can be asked. A conversion should also give the image's size and CRC-32, so that the bytes sent can be shown to be the bytes converted.

Right now HexToBin returns only the image's name. With THexOptions::checkRecords on, ERecordCheckError covers a record that is too short, a byte count that does not fit the line, and a bad checksum. The HEX text ends at its first NUL byte, and a line that does not begin as a record is skipped. That is how a truncated or damaged file still yields a plausible image. A missing end-of-file record, a NUL, and leading blanks, tabs or a BOM all look like "nothing here" to the parser, so nothing ever reports them.

I want the checks and the tolerant path to agree, so I'm adding a small set of finding kinds, each with a fixed text from FindingText. Under the checks, ERecordCheckError uses that text as its detail and the line number as usual. Without the checks, the conversion goes ahead and keeps only the first finding in the result; the caller, not the converter, decides whether to ask. I'm putting that in a new result type, TConvertedImage, returned by ConvertHex, and leaving the two HexToBin overloads in place so existing callers don't change. The result also carries the size and the CRC-32. I'd rather compute that while writing than read the file again afterwards. The writer hashes each buffer it flushes, as long as writes arrive in order. Whenever a flushed buffer does not begin right where the bytes already hashed end, it falls back to reading the file back at Close, still polling for cancellation.

There are edge cases to settle. A text with no records at all is not a cut file and gets no finding. A missing end record is reported on the last line. A NUL inside a line is reported on that line. When there are several problems, only the first counts.

Elsewhere, the engine probably needs to start from a converted result and check the bytes it sends against its CRC-32. While I'm in the writer, I'll also clear leftover temporaries of the converter's own name form that no process holds. Tests should pin down each finding's line and kind, both with and without the checks. They should also check that size and CRC-32 match the image file, including the rewrite and extended-address cases.